When a reply from the device has one row's value that contains another row's label, the parser reads that text as the other row. An example is an APN set to something like "xGENSENSORINFO 0:1,1". The result is a wrong value for the second row.

A label should count only where a reply line starts. The parse should also record which rows it actually found. It should tell a row whose line the window cut short from a row that is simply absent.

A checker needs the exact, untrimmed value of a row.

Today FindBehind takes the first window.find(label) hit and returns the offset behind it. Only the labels that begin with CR LF are tied to a line start; every other label matches anywhere in the window. So if an APN or any other free-text value holds another row's label, that row is read from inside the wrong line. The fix is to loop over all hits and accept the first one that is a line start. A hit is a line start when it sits at offset zero, follows a '\n', or belongs to a label that itself starts with kLineEnd. An empty label still matches at 0, so the row without a label keeps the window's first line.

ParseShowReply needs more detail out of the same pass. I set row.present to false when a row is cleared and to true once a span is found. When the label is found but FindValue finds no line end, the window ended inside that line, so the row goes into cutRows as well as missingRows. The config judge can then treat a truncated text as a fault and a merely absent row as none. I also need ExactValue: it uses the same line-start lookup and returns the bytes up to CR LF without trimming blanks, or nothing when the line is not whole.

Tests should pin down several cases. An APN holding a later row's label must not stand in for that row. A label at offset 0 must still match. A value running past the window end must be listed in both cutRows and missingRows. ExactValue must keep trailing blanks and return nothing when the line has no CR LF.